When a log carries no server address, report pages still wrap page names in links such as "http:///a.html" or "http://-/a.html". These links lead nowhere. Today only the exact link to "http://-" whose text is "-" is shown as plain text. Any link whose address has no server, or has "-" as the server, should keep its visible text but lose the link. Links that do name a server must stay as they are.

Right now `finishPage` handles this case with one literal replacement: when the page contains "-</a>", it swaps the whole anchor `<a href="http://-">-</a>` for "-". That covers only the bare "-" target. Any page path after an empty or "-" host escapes it, for example "http:///a.html" or "http://-/a.html". Those anchors reach the finished page as dead links. A fixed string cannot cover every path, and a pattern per path is not practical. Instead I walk each `<a href="http://` anchor and read the host, which runs up to the first "/" or quote. If the host is empty or exactly "-", I remove the opening tag and the next "</a>" after its ">", and keep the link text between them. Any other host, including ones like "-x", is skipped by moving past it. The targets are escaped, so the first ">" after the host really ends the tag. The cheap `find` guard in `finishPage` now checks for the anchor prefix. The Unknown and Other replacements stay as they are.

There are edge cases. Scanning stops quietly if an anchor has no host terminator, no ">" or no "</a>". After an erase the search resumes at the same offset, which now points at the kept text. That way a second dead link right after it is still found. A test should pin down several things: both path forms and the old "http://-" form are unlinked with their text kept, a normal host is left untouched, several dead links on one page are all unlinked, and an unterminated anchor is left as it is.